Games can only get into the app through the Open PGN dialog, and the only way out is Save PGN. A game or FEN copied from a website or chat cannot be pasted in. The current game or position cannot be copied to the clipboard. A PGN file cannot be dropped onto the window. There is no quick way back to files opened recently. Users need these everyday exchanges: paste a game or a FEN, copy the PGN or the FEN, drag files or text in, and reopen recent files. Ctrl+C must still copy text selected in the engine output and the move list.

Right now the window takes in games in one way only. on_open_pgn asks for a path, scans the file with scan_pgn_games, and then does the rest itself inline. That means the warnings, the PgnGamePicker when there are several games, end_match_state, load_pgn, and the warning when the load fails. Nothing else can reuse it. A drop or a recent-file entry would both have to open a PGN the same way, so I will split it. on_open_pgn keeps only the play check and the file prompt. A new open_pgn_file(path) does everything after that, and it checks refused_during_play again, because a drop or a recent entry never passes through the menu check.

Pasted text needs the same "several games mean the picker first" step, but the loader is different. So I will pull the picker-then-load part out into load_picked_game. It takes the game list, the name shown at the top of the picker, the box title, the failure message, and a std::function<bool(int)> that does the actual load. The file path passes a lambda that calls load_pgn and, only when that succeeds, calls remember_pgn_file. A file that failed to load should not go on the recent list. I prefer this callback to a second copy of the picker logic, or to making the paste write a temporary file and load that.

The exchange code goes in a new main_window_exchange.cpp, and I add it to the header's file map. take_text reads the text through a pasted_text::Reading, which I forward-declare in its namespace. Games load through load_picked_game. A FEN goes to set_up_fen, which should set the position up the same way the set-up dialog does. Text that is neither a game nor a FEN must change nothing and say so under the title given, with a source like "The clipboard". A dropped text is read as a paste, and a dropped file opens through open_pgn_file. That needs dragEnterEvent and dropEvent overrides, forward declarations for QDragEnterEvent and QDropEvent, and setAcceptDrops(true) in the constructor.

The menus change as well. There is a new Edit menu, menu_edit_, between File and Game, and it needs a retranslate entry under "menu_edit". It has paste_action on QKeySequence::Paste, copy_game_action on QKeySequence::Copy, and copy_position_action on Ctrl+Shift+C. The board's own menu reuses those same actions through show_board_menu, which connects to BoardWidget::menu_requested. Under File there is a recent_menu, rebuilt by rebuild_recent_menu. A recent entry that no longer exists gets named in a warning and removed from the list.

Binding Ctrl+C to Copy game is risky. The engine info boxes and the move list hold text people select and copy. So each of those widgets needs copy_selection_first, so that a real text selection wins over the window shortcut. I also want Save PGN to suggest the file the game came from, or a name built from its tags, and save_pgn_proposal will hold that. A successful save should probably also call remember_pgn_file.

For tests, the menu-title test moves to six menus, with "Edit" in second place and "Bearbeiten" in German, and "Analysis" moves to index 5. The shortcut test should check that Ctrl+C, Ctrl+Shift+C and Ctrl+V each fire their action exactly once. Beyond that, I want tests for these cases: pasting junk leaves the game as it was; pasting several games opens the picker; a FEN sets the position; a missing recent file drops off the list; and a load that fails does not add the file to recents.